The track exports (KML, CSV and GPX) hold the fixes of every recording, but they say nothing about the drives those recordings make up. Someone who opens an export in another tool cannot see where one drive ends and the next begins. They also cannot see how far, how long or how fast each drive went, and the app already works all of this out. Each export should carry a per-drive summary: start and end in UTC, distance, moving time, average and top speed. Existing readers of the files must keep working as before.

Today the exporters walk the list of TrackSegment values and write fixes only. toKml writes the document name followed by placemarks for the track. toCsv writes a header line and then one line per fix, tied to a segment. toGpx writes a gpx element with version and creator, then a trk with the title as its name. None of them has any notion of a drive, even though the app groups recordings into drives elsewhere. The drive list and clip export now share one joining rule for that, which decides by GPS time where both recordings have it. So the summary needs to come from the same source rather than a second grouping of my own. I will call TripDrives::of(segments) and use the Drive values it returns: first, count, start, end, and figures with distance, moving seconds, average and top speed. Its summaryText gives the wording for the human-readable form. I am inferring these members from how I plan to use them, so I still need to check them in tripdrives.h.

Each format gets the data in the form it already allows. KML has a description element on the Document, so I will write one plain-text line per drive there. A line reads "Drive N", then the UTC start and end in brackets when both are valid, then the summaryText. I only write the description when there is at least one drive, so an empty export looks as it does now. GPX 1.1 puts arbitrary data in metadata/extensions. I will write a metadata element holding the title as its name, and inside its extensions one drive element per drive in ExtensionNamespace. Each drive element gets a recordings attribute with its count, then start and end (each only if valid), distanceMetres, movingSeconds, averageKmh and topKmh. Metadata has to come before trk in the schema, so it goes right after the gpx attributes. I guard it on non-empty segments, as trk already is.

CSV is the awkward one. Adding columns to every fix line would break anyone parsing the current layout. Putting the drive table first would move the header off the first line. So the drive rows go after all the fixes, as lines starting with "# ", behind their own commented header. Each row carries the drive number, first and last segment index (first + count − 1), start, end and the figures. The segment numbers are what tie a drive back to its fix lines. I will leave a comment saying why the rows sit at the end.

For times I want a single formatter, utcText. It converts to UTC, formats as yyyy-MM-ddTHH:mm:ss with a trailing Z, and returns an empty string for an invalid time. That way the CSV gets empty cells where a drive has no clock, and the KML and GPX branches skip the field. Distances, moving seconds and averages use the existing number helper with one decimal. topKmh is written with QString::number, since it seems to be a whole number already; that is worth confirming. The title in GPX metadata goes through xmlText like the trk name.

Edge cases: an empty segment list yields no drives, so no description, no CSV drive block and no metadata. A drive with a missing start or end still gets its figures, and only the times drop out. Recordings split by a gap become separate drives in all three formats, matching the Events tab.

Tests should pin down the exact output shape for a known two-drive input. The KML description lines should show times and summary. The CSV should keep its old first line, end with the commented header and one row per drive with the correct segment range, and keep empty cells for missing times. The GPX should put metadata before trk with the right drive count and fields. A track with no segments should come out unchanged in all three formats.